When the kernel refuses to compute a plot, the old curve stays, but the plot is then treated as up to date. It is never tried again, even after the drawing is zoomed or panned, so the curve can stop spanning what the drawing shows. Every attempt that fails also beeps or pops a message. A refused plot should be retried later. A drawing recomputing several plots should be able to report the outcome once, not once per plot.

Today PlotShape::Compute keeps the old curves when the answer is missing or builds no graphics, which is right. But it also calls ShowMessageOrBeep and returns Refused without marking the plot pending. It only clears m_pending on success, so a plot that was pending stays pending after a refusal, but nothing records that the kernel turned it down. A caller that recomputes plots cannot tell a refused plot apart from one that never reached the kernel. It also cannot stop the message repeating for each plot and each retry.

I'll split Compute into a silent Recompute that does the work, with Compute wrapping it and keeping the message for its existing callers. On refusal Recompute sets m_pending and a new m_refused, exposed through WasRefused. On success it clears both. Then the diagram can retry refused plots only on a view change or the start of editing, not at every change, and show one status note. Tests should pin down that a refused plot stays pending with its curve kept, that a later success clears both flags, and that a pending plot spans the drawing after a zoom and a pan.